Several test files each build their own temporary folders under the system temp directory, each with its own naming and its own cleanup. Some leave the folder behind when an assertion fails early, and some names can collide. We want one shared way for tests to get a fresh folder that is removed automatically.

This file defines a local CTempFolder. Its constructor names a folder after the current gtest test name plus a random_device number, clears it, and creates it. Its destructor removes the folder and ignores errors. Other tests do the same job in their own ways. Some use getpid alone, some use random_device, and the rig uses an atomic counter. Several of them call remove_all as the last line of the test, so a failing ASSERT that returns early leaves the folder behind. The kernel tests reuse one pid-named folder across tests.

I am moving the class into support/temp_folder.h as velda::test::CTempFolder, taking a name prefix. Here I switch to it with a using-declaration. The instrument_fake_host include moves from unit/ to support/ as well, so the build's include paths need a check. I am not sure whether the local class's prefix "velda-instrument" is passed at every CTempFolder use site in this file. I still need to look. The callers expect the shared class to provide Path(), Str(), IsMade() and path joining with operator/. A test should pin down that the folder exists while the object lives, is gone after it is destroyed, and that two instances with the same prefix get different paths.